When the program runs in a session where DISPLAY names an X server that no longer answers, it should behave exactly as it does with no display at all. That means it saves the bifurcation diagram to the requested picture path and exits with status 0, instead of failing or hanging. Such stale settings are common in detached or remote shells. The test suite should guard this case so that it does not regress.

The parameterised RunWithoutDisplay test launches the program under a pty. Before that it clears DISPLAY, WAYLAND_DISPLAY and WINAPI_DESKTOP and points WINAPI_PICTURE at a target file. It then checks that the exact diagram is saved, or that a reason is given, and that nothing is left behind. Every case starts from a truly empty DISPLAY. So the suite never covers the realistic situation where DISPLAY is set but nobody is listening. The program's fallback to writing a picture probably depends on a display connection failing cleanly, and that path is untested.

I want to add this as one more parameter rather than as a separate test, because the setup, the pty handling and the checks on the output are all the same. I'm adding an optional Display field to RunCase that defaults to nullptr, so the existing aggregate initialisers keep compiling unchanged. In the child setup I still unset DISPLAY first and then set it only when the field is non-null. The new case is named WithAStaleDisplay. It uses display ":4711", which is unlikely to have a server, ends with Enter straight away, expects the folder to exist, and expects exit code 0. The test should pin down that a display that cannot be reached still yields the saved picture and a clean exit. Whether the program itself needs a fix for this still needs a look.